When `timeline_moment_add_script` targets a moment that already exists, the timeline keeps that moment's old script and ignores the new one. The call should replace the existing moment's action with the given script. Today, scripts added to a taken time are silently lost.

Right now, adding a script at a time the timeline already holds leaves the existing moment untouched. The test calls `timeline_moment_add_script` at 15 with script 3 and then at 15 with script 4, and the moment event at index 1 stays `3*2+1`. The insertion path probably finds the matching time and returns early without rewriting the event. I'll make the add overwrite the stored event for that moment instead. That keeps the moment count and the time ordering as they are. It's a replacement, not a second entry at the same time, because the test still expects three moments at 10, 15 and 30.

The unit test should pin the count and ordering, and check that moment 1's event becomes `4u*2+1`. The later `timeline_moment_clear` and `timeline_size` checks should still hold. An end-to-end timeline case would also help. It adds scr_first then scr_second at moment 1, and scr_first at moment 2, then checks that only "second 1" and "first 2" run.